The flash form's handler for File|Open is called `OpenClick`. That name does not say what is being opened. The Help menu action is named "HelpItem", which reads like a generic placeholder. Both names should describe what they do: open a firmware HEX file, and show help contents. This matters for anyone who reads the form code or finds these actions by object name, for example UI tests. Behaviour must not change.

Today `TFlashForm::OpenClick` builds an `OpenFileRequest` with the hex filter and default extension, asks the prompter for a file, and loads it. It is wired to `openItem_`'s triggered signal in `FlashFormWindow::BuildMenus`, and both test suites call it directly. The name is generic, while the header comment already says it asks for a HEX file. I want to rename it `OpenFirmwareClick` so the name states its purpose. I am keeping it as a rename rather than splitting or reworking the handler, because its logic is fine.

The rename has to reach the declaration in the class header, the definition, the menu connection, the `HexFileTest` open test with its three calls, and the `FlashProcedure` fixture's user lambda. While I am in `BuildMenus`, I will also change the Help action's object name from "HelpItem" to "HelpContents". Anything that looks the action up by that string needs a look. The existing tests already pin down the behaviour: the filter text, that a cancel changes nothing, and that a missing file shows an error and keeps Update disabled. They should pass unchanged apart from the call name.